Writing the search index image at the end of start-up uses far more memory than it needs to. The encoder builds the whole payload in one growing buffer and then copies it into a second buffer behind the header. For a file of tens of megabytes, made while the rest of the library is still in memory, that means two full copies live at once, plus regrowth of the first. The image should be built once, in room reserved up front. The bytes written must stay exactly the same so existing readers and stored files keep working.

Today `encodeSearchIndexImage` writes the word tables, the items and the holder lists into a local `payload` QByteArray that has no reservation, so it regrows as it fills. It then hashes `payload` with `ContentHash` and reserves `out` for the payload size plus the engine name plus 64. It writes the magic, engine, payload size and the two checksum halves, and appends `payload`. At the moment of that append both buffers hold the full payload. The cause is the format itself: the size and checksum sit in the header, before the payload, so the payload is finished first and copied after.

I want a single buffer. I will reserve `out` once for the header plus the whole payload and write zeroed slots for the 8-byte size and the two 8-byte checksum halves. Then I write the payload straight into `out`. Afterwards I hash the region from the recorded payload offset to the end, encode the three numbers with `putNumber` into a small temporary, and `memcpy` them over the placeholders. Moving the checksum to the end of the file would avoid patching, but it changes the format and breaks readers, so I keep the layout. Hashing in a streaming way as I write does not help on its own, because the size field still comes first.

To reserve exactly, I compute the payload size in advance by mirroring the encoders. Each kept word costs 4 bytes plus its UTF-16 length, for both the word table and the association word table, which I walk together as pairs of (all words, compaction). Each item costs 32 fixed bytes plus its packed association ids. Each kept word's holders cost their packed ids. Every packed id list costs 8 plus `bytes().size()`, and there is a base of 12 for the counts. I still need to check `putWords` and `putIds` against these constants, since I'm probably right about the 4-byte count and length prefixes and the 8-byte ids header but haven't confirmed them. Iterating over the pairs needs `<utility>` for `std::pair`.

One edge case: when the association words are compacted, items are written with `remapped(...)` ids. My estimate uses the original `item.association` size, and the remapped encoding could differ in length. That is harmless, because `reserve` is only a hint and `out` will still grow if needed; the payload size I write into the header comes from the real bytes written. An empty image should still produce the 12 count bytes and a valid checksum. The placeholders must be exactly the same width as the final fields so the `memcpy` lands on them.

A test should pin down that the encoded bytes are identical to what the current two-buffer encoder produces, for images with and without association compaction and for an empty image. It should also check that decoding round-trips and the checksum verifies. Ideally it should confirm that the reserved capacity covers the final size when no remapping shrinks or grows the id lists.